Code across the library and its tests includes `<fmt/format.h>` directly and calls `fmt::format` to build messages, debug strings, paths and test traces. Direct use of a third-party formatter scattered through many files ties every caller to that dependency. We want all of this text produced through the project's own formatting entry point, with every message coming out exactly as it does now.

Today this test file includes `<fmt/format.h>` and calls `fmt::format` in two places. One is the expected error text when a destination already exists ("cannot write '{}': ..."). The other is the claims table in the huge-payload test, where the expected messages interpolate `orbit_total` and `kBound - empty_disk.size()`. Many other files do the same thing: library sources, other tests, and a test host's `debug_form`. The need is to route all of them through one project header, `common/format_text.hpp`, and its `format_text`. Then the underlying formatter is named in a single place. I'm choosing a plain rename of each call over wrapping `fmt` in a namespace alias. The alias would still leave every file including the third-party header.

The format strings themselves must not change. That covers brace escapes such as `{{` and `\\u{{{:x}}}`, specs such as `{:#04x}`, and the `{}` fields that take `std::string`, integer and size arguments. So `format_text` has to accept the same format syntax and types, and I still need to confirm that in its header. In each file I swap the include and place it in sorted order with the project's other includes. The tests that compare exact strings pin this down: the "already there" refusal and the trailing-content byte count must match character for character.